Searching is slower than it needs to be. For every document it checks, the matcher first turns the HTML into plain text and then folds that text into a word stream. For each matching document it also rebuilds a second stream just to see which query units appear in the title. The search only needs the stream and where the title and first <h1> sit in it; the readable text matters only for the few results that are shown. Separately, the title used for scoring and the title shown should agree: a title holding no words should fall through to the <h1> in both places.

Today `DocumentMatcher::Read` fills `bytes_` in blocks up to `kMaxDocumentBytes`, then runs `ExtractDocumentText` into `document_` and `stream_.Build` over that text, optionally recording `StreamWord` positions for excerpts. Every candidate document pays for the text buffer and a second pass. `WordSearch::UnitsInTitle` then calls `ShownTitle`, which picks the first non-blank of <title> and <h1> using `IsBlank`, and rebuilds `title_stream_` from it. A title made only of punctuation is non-blank, so it is chosen for display even though its stream holds no words. Its scoring then counts nothing, and the <h1> is never tried.

My plan splits the matcher into two reads over a shared `ReadBytes`. `Read` goes straight from bytes to a `DocumentStream` through `ExtractDocumentStream`, which probably writes with the new `StreamWriter` and records the title and heading as ranges in stream coordinates. `title_stream` then only slices the stream, so there is no rebuild per match. `ReadText` keeps the old text-plus-`WordStream` path with word positions, and `Show` uses it along with a `text_stream` accessor. I prefer this to keeping the default `words` argument on one `Read`. That old form forced the text path even when nobody wanted excerpts.

On edge cases, `title_stream` has to start one byte before the range so that its first word has its leading space and `CountOccurrences` finds it. A range beginning at 0 has no byte before it, so I skip it, and I also skip empty ranges. A slice that is all spaces counts as holding no word, which matches `ShownTitle` now testing `word_count() > 0` instead of `IsBlank`. The summary is still added and finished only when the whole file was read and the stream was made. `ReadBytes` now reports failure when `Extend` fails instead of just breaking out, and it computes `wanted` once.

Callers of `document()` and `stream()` need checking, since `stream()` now means the search stream. Tests should pin down that a title with no words falls through to the <h1> for both scoring and display. They should check that the first title word counts toward `UnitsInTitle`, and that truncated documents do not finish the summary. Excerpts should still line up with `text_stream`.